When an analysis run ends in a failure that is not the calculator's own, such as memory running out or a worker thread failing to start, the analysis form should report it the same way the plot form does. Running out of memory should show the standard out-of-memory message, not a generic error box, so both forms treat such failures alike.

Today TfrmAnalysis::Finish wraps run_->Result() in a try/catch. Any std::exception resets the run, turns off running, shows an ErrorBox built from e.what() and emits searchFinished. The plot form already tells out-of-memory (kOutOfMemoryText) apart from other failures, but this path does not, so a memory failure here shows the wrong box. The analysis run is being reworked onto the sampling workers, with a Probe that reads the workers' stop and abandon flags, so I expect a failure to come back as an error string in AnalysisResult rather than as an exception.

I will move the out-of-memory-or-ErrorBox choice into one shared ShowRunFailure, declared beside kRunCollectIntervalMs. The plot form keeps a held-box variant because its boxes wait until the handler returns. In Finish I call Result() plainly and check result->error before stopped and failed. The catch branch used to emit searchFinished, and it still needs a look whether the new path emits it too. Tests should pin that a stop in the middle of a long integral is answered quickly.